The SQL that reads and writes the files table is spread across several modules. The folder-comparison code, the shared-size duplicate loader, the verify context and the scanner each prepare their own statements, bind their own columns and pick their own read strategies. A schema change or a tuning decision, such as when to seek per size and when to scan the table, has to be made in several places. I want all access to the files table to live in the index layer. The callers should keep their current results: the same rows, grouped the same way, in the same order.

Today this file's loadRows decides for itself how to read the rows of the sizes a folder has. It calls estimateRows, which reads MAX(rowid) as a cheap row count. It then compares sizes.size() times kRowsPerSizeQuery against that count. Depending on the result, it runs one indexed "WHERE file_size = ?" query per size, or one full pass ordered by rowid that keeps only rows whose size binary_search finds in the sorted list. readRecord maps the four columns into a FileRecord, and COALESCE turns a NULL hash into an empty string. The same file also holds storeHashes, which updates file_hash by path in batches of kStoreHashesBatch, committing and starting a new transaction as each batch fills.

None of this is specific to comparing folders. The find module has its own heuristic, mostRowsShareSizes, for a similar choice between seeking and scanning. The verify context prepares three lookup statements by hand, and the scanner builds multi-row INSERT text itself. Each copy restates the column list and the NULL-hash convention. I want one owner of the table. Each caller then hands over a callback or a small request and gets rows back without touching a Stmt.

Here I will replace the body of loadRows with a single call to a shared per-size row visitor. The visitor gives a lightweight row view, and I copy its name, path and hash into owned strings for the FileRecord. The comment on loadRows keeps its promise: sizes ascending, and each size's rows in table order. So the shared routine has to keep the per-size versus full-scan choice and its ordering. Keeping the logic here and only moving the other files would leave the tuning in two places. estimateRows, readRecord and the size-query ratio constant become dead code once the shared routine owns that decision, so they go. storeHashes leaves this file too, and its batching and commit-per-batch behaviour should move with it unchanged. I still need to check every caller of storeHashes and point it at the new home.

The edge cases come from the old code. An empty sizes vector returned at once, and the shared routine must do the same rather than scan the whole table. The full-scan path relied on sizes being sorted, because it used binary_search; that precondition has to hold wherever the filter now lives. Rows of one size must come back in rowid order whichever strategy runs, or grouping and later comparisons will shift. A NULL hash must still read as an empty string, not as a missing value. The view's strings are probably only valid during the callback, so the copies into std::string have to happen inside it, and they do.

Other code has to change along with this. The find module's shared-size loader moves onto a matching shared-size visitor. The verify context keeps its record, siblings and siblingsBySize methods but forwards them to a shared lookup object, and Close must still release that object before the database. The scanner's insert path hands prepared row references to a shared inserter instead of building SQL text.

Tests should pin down that loadRows returns identical groups and order on both sides of the seek-or-scan threshold. They should check that an empty size list yields an empty map, that rows with a NULL hash come back with an empty FileHash, and that sizes absent from the table produce no entry at all. For the moved hash store, a test should write more rows than one batch and confirm that every hash lands.